The evaluation's name "Nza_MPA" is spelled out separately as a string in many places: timeline keys, the stale-event cleanup, the protocol rows, the bench count. These copies can drift apart unnoticed. The name should come from one place. The evaluation's protocol-row writer should also sit with the evaluation rather than with the run layer.

Today this header defines PZM_MLTERF as its own copy of "Nza_MPA". It is used by the day builder and by the break/cleanup code for MltErf and for the Mlt_MaxLfn lookup. Elsewhere the same literal is typed out again: Mlt_Kopf, Mlt_Auswertung's Mlt_PKey_Open, Nzs_Alleinlauf's Mlt_ErfDel, Bench_Evaluated's NzaErf count, and Write_Protokoll's ErrPgm. If one of these copies diverged, a sweep would miss events, or the startup cleanup would leave stale rows behind. I am moving one constant, NZA_MPA_ERF, into the records header, because every user but Bench_Evaluated's file already includes it. I am dropping PZM_MLTERF from here rather than keeping it as an alias, since an alias still leaves two names for one thing.

Write_Protokoll currently lives in the run layer's Protokoll files, and the time-model code includes run/Protokoll.h only for it. I am moving its declaration into this header and its body next to Pzm_EreignisVorbereiten, stamped with NZA_MPA_ERF. The run-layer header then keeps only Fehler_AuftragAfo. A test should check two things: that a protocol row still carries ErrPgm "Nza_MPA", ErrBer "BDE" and ErrFun "NZM", and that the events written under the constant are found and deleted by the sweep and by Mlt_ErfDel.